Today a ribbon button ID that is not a number at all, such as "x", is read as 0 and so opens the receipt entry dialog (FrmKwitansi). That is surprising: a malformed ID should do nothing, like any other ID that no button has. Numeric forms such as " 4" and "4.0" should still open the settings dialog.

RibbonBar1_ButtonClick compares IDs as numbers. The current test pins that down, and also pins the fallout: a text that reads as no number becomes 0, and 0 is the receipt entry, so "x" shows FrmKwitansi. The cause is probably a lenient conversion that yields 0 on failure instead of reporting it. I want the handler to first check that the whole ID, after any leading space, parses as a number, and to ignore the click otherwise. Padding and a trailing ".0" still have to work. Dropping numeric comparison and matching the text exactly is not an option, because it would break " 4" and "4.0".

In the test, "x" moves into the loop of IDs that do nothing, next to "2", "11", "13", "-1" and "1.5". That loop already expects no dialog and no shell call, so it pins the new behaviour. The mapping of " 4" and "4.0" to FrmSeting stays, and the comment there changes to say that non-numbers match nothing. I still need to check whether other callers rely on the zero fallback.